Every start of the program opens the password-protected language database, and that open costs tens of milliseconds of processor time. The engine derives the key from the password each time, and the caller sits blocked while it does. Two things are wanted. First, the program should not have to repeat that derivation at every start for the database it ships with. Second, the caller should be able to start the open and get on with other work until it needs the connection. The password must keep opening the file as it does today, and a wrong password must still fail.

Today `LangDbConnection::Open` does everything inline. It parses the connection string and checks that the data source is set, exists, is not a directory and is not empty. Then it opens the file read-only, sets a busy timeout and keys the handle from the UTF-8 password. Last, it runs a `SELECT count(*) FROM sqlite_master` probe. An `SQLITE_NOTADB` from that probe becomes the "Not a valid password" error. The costly part is inside the engine: the key is derived from the password through PBKDF2 on the first read. Nothing in this code can shorten that, so the derivation either has to run somewhere the caller does not wait on, or be skipped.

I want both. For skipping it, I considered rebuilding the shipped file with a raw key. That would change the file so the password no longer opens it the usual way, and I want the database to stay as it is. Instead I keep a small key file beside it (path plus ".key"). It holds the file's salt, which is its first 16 bytes, a check of the password against that salt, and the 32-byte derived key, all in hexadecimal. When the salt and the check fit the file and the connection string's password, I hand the key to the engine in its "x'<hex>'" form, which it takes as the key itself. `KeyHandle` therefore takes bytes rather than a password string, and `CreateLangDb` passes `password.toUtf8()`.

The key file is only a shortcut. If it is missing, larger than 1024 bytes, malformed, made for another salt or another password, or has a key of the wrong length, I pass over it. If it passes those checks but its key does not read the file, I go back to the password as well. For that I split out `OpenKeyed`, which returns false on `SQLITE_NOTADB` and raises `ELangDbError` for other failures. Each attempt gets its own `HandleGuard` so a failed handle is closed. Only the final password attempt produces the "Not a valid password" error. A wrong password therefore still fails even when a key file exists.

For the background open I move the whole sequence into a free function, `OpenHandle`, that returns a released handle. `Open` calls it directly, and `BeginOpen` runs it through `std::async` into a `std::future<sqlite3*>`. `FinishOpen` calls `get`, so it raises whatever `Open` would have raised. Every other entry point except `Opening` first waits through `AwaitOpening`: `Connected`, `Select` and `Close`. That private method swallows an `ELangDbError` that no one collected and leaves the connection closed. Because `Connected` and `Select` are const, `db_` and the future become mutable. `Close` waiting means destruction in mid-open is also covered, provided the destructor goes through `Close`; I still need to confirm that it does.

Beyond this file, the header gains `BeginOpen`, `FinishOpen`, `Opening` and the key-file helpers. I expose `LangDbKeyFilePath`, `LangDbKeyCheck`, `LangDbSalt` and `WriteLangDbKeyFile`. The writer refuses a salt that is not 16 bytes or a key that is not 32. The build tool that makes the shipped database has to derive the key the way the engine does (PBKDF2-HMAC-SHA1, 64000 rounds, 32 bytes) and write the key file next to it.

Tests should pin down four background cases: right and wrong password, each with `FinishOpen` collected or not. Every case must end as `Open` would. `Opening` must be false once any call has waited. A `Close` or destruction during the open must wait for it. For the key file, a file written with a key that does not read the database must still open through the password, and must never let a wrong password in. A key file with the correct derived key filed under another password's check should open for that other password, which shows the stored key is really used. Mismatched salts and wrong keys must be passed over.